When the application posts a desktop notification, it sends its icon by name and also attaches the default window picture beside it. Notification services show an attached picture in place of the named icon, so the themed icon never appears. When the theme has no such icon, the picture sent is the window picture cut down to a notification size, not one drawn for that size. Wanted: send the icon by name alone when the icon theme has it. Otherwise send the picture drawn at the size services show, unscaled, so notifications look right in both cases.

Today `app_notification` sets `n.icon` from `context.default_window_icon`, and the notification also carries the application's name as `app_icon`. The D-Bus test pins this down: it expects `app_icon` to be "com.lumoria.desktop" and `image_width` to be `std::min(64, width of the default window icon)`. So a picture always goes along with the name, and it is the window picture scaled down. Notification services show a picture instead of the named icon, so the theme's icon loses even when it is installed. When it is not installed, the user gets a bitmap resampled from one source size.

The cause is that the notification never asks whether the theme has the icon, and it only knows about one picture. I will make `app_notification` go through the app's resolved icon, `app.app_icon()`. If that has a name, it sets only `icon_name`. If not, it picks the picture drawn at the notification size through `picture_for`, so no picture sits beside a name. I choose a picture that was drawn at that size rather than scaling, which keeps icons sharp. The tray code moves the same way: it stops scaling `default_window_icon` to a fixed list of sizes and sends each drawn picture at its own size, from 16 up to 256. Scaling the window picture inside the notification backend would have been the obvious local fix, but it would keep the blur and would still ignore the theme.

Edge cases. When the theme has the icon, `image_width` and `image_height` must be 0, because any picture would replace the name. When it does not, `app_icon` is empty and the image is 64 by 64. Its pixels must be exactly those of the 64-pixel entry in `context.icon_pictures`, not a resampled one. `desktop_entry` stays "com.lumoria.desktop" either way. The web-features test cannot control the theme on the machine running it, so it has to accept both outcomes: an empty name with a 64-wide image, or the name with no image.

Other changes follow from this. The fixture helper in this test file currently builds its own notification with `n.icon = context.default_window_icon`. It should instead set `icon_name` to the identifier, the way the installed case does now, and the first test's image expectation becomes 0. The tray test's `TrayBackend` needs to forward `has_theme_icon` to the fake so the theme lookup can be controlled there too. Its pixmap checks move from comparing against a scaled pixbuf to comparing byte for byte with the drawn pictures.

The new test should go through the real path: build an app with `shell::Builder` on a `FakeBackend` whose `theme_icons` either holds "com.lumoria.desktop" or is empty. It then calls `shell::app_notification`, sends the result with `GtkBackend::notify`, and reads what the recorder received. For each case it checks the name, the desktop entry and the image size. In the picture case it also checks that the bytes equal the drawn 64-pixel picture, so a scaled-up smaller picture would fail.